Two programs share one keychain item for the signed-in session, and a few races make the session get lost. When a program reads an item it cannot use, it deletes the item outright, so a session the other program wrote in the meantime is wiped. When the shared settings cannot be written, the old fingerprint stays in place, and the new session then counts as a leftover. Callers also cannot tell "signed out" from "the keychain could not be asked". Sessions should survive all three cases.

Today, when readAnswered finds an item it cannot decode (not JSON, empty, missing fields), it calls write with ItemAction::Replace, and saveSession then deletes the item unconditionally. Between our read and that delete, the other program may have stored a fresh session, and we would erase it. I want a delete that only happens while the item still holds the bytes we read. So I'll add a keychain operation, deleteItemIfHolds, that is ordered with earlier writes and deletes. I'll also add a new ItemAction, DeleteRead, and pass the read bytes through write and saveSession. I keep Replace for setSession, where the caller really means to overwrite.

The record has a similar hole. record ignores whether setValue succeeded. If the settings file cannot be written, the previous fingerprint stays, isLeftOver then judges our own new session a leftover, and the next start deletes it. If setValue fails, I'll remove the key so the item decides again. That assumes remove can succeed where setValue did not, which I should check for the ini store. The class comment needs to say both of these things.

For callers, I'll track m_readFailed from the read outcome and clear it in loadSession and setSession. isSessionUnknown then reports reading or failed. Every keychain implementation needs the new override. MemoryKeychain should be able to hold back changes, so tests can interleave another writer. Tests should pin down these points: a bad item gives "delete … if unchanged", a concurrent write survives it, and unwritable settings don't make the next load treat our session as left over.